Saving a file, whether a section or a received download, writes a temporary file and renames it over the old one. Nothing waits for the bytes or the rename to reach the disk. After a power loss the new file can come back empty or half-written. Saved files should survive a crash whole.

Today WriteFileAtomically writes the bytes, flushes the stream and renames the temporary file into place. ReplaceFile only calls std::filesystem::rename. A flush hands the data to the OS, not to the disk. Neither the file's contents nor the directory entry that the rename changed gets fsynced. A crash right after "success" can therefore leave a zero-length or missing target, which breaks the promise in the header comment.

I'll add SyncFile and SyncDirectory to this header so other callers can use them too. The download code has its own temporary file and needs to sync it before replacing the section file. On POSIX each one opens the path (O_RDONLY, plus O_DIRECTORY for the folder), fsyncs it and closes it. On Windows both return true for now.

WriteFileAtomically closes the stream, then syncs the temporary file, and removes it if either step fails. ReplaceFile syncs the parent directory after the rename. A failed directory sync can't undo a rename that already happened, so ReplaceFile still returns true. An empty parent path means ".".

Tests should pin down three things. A save followed by a read gives the same bytes. A target in the current directory works. A sync failure on the temporary file leaves the old file alone and deletes the temporary one.